The recent-files list has two owners. The main window builds the File menu entries and the caption itself, and the shared recent-files logic does it again. That invites drift. The refresh should belong to the shared recent-files code, with the main window only receiving menu item and caption updates, so the list looks the same whoever adds to it.

Today frmMain::ShowRecentFiles walks the eight gRecentFiles slots. It hides a menu item while its slot is empty and otherwise sets the caption to "&" plus the 1-based index plus the file name. Then it sets the window caption to "..\" plus the current network's file name, " - " and gTitle. The program wiring's AddRecentFile remembers the path and calls back into this member. The recent-files header already describes AddRecentFile as doing exactly this refresh, and it offers RecentMenuCaption and a RecentFilesUi hook. So the form's copy duplicates logic that should live in one place.

I'll drop the member from frmMain and from its header. I'll expose a refresh-only entry point next to AddRecentFile in the recent-files header. In WireSubsystems I'll register a RecentFilesUi whose callbacks set a menu item and the main caption, guarding against a missing gMainForm and against an index mnuFileMRU doesn't have. The test that cleared the list and called ShowRecentFiles should now call the shared refresh, and it must still see item 0 hidden.